Lua setup tables for components accept any key, and a misspelled or unsupported one such as a wrong spelling of "mask" or "cx" is silently ignored. Scene authors get no hint that a value had no effect. Every key that component setup code reads should be known in one place, so that unknown keys can be reported.

Today MaskShapeComponent::setup reads "cx", "cy" and "mask" by passing bare string literals to LuaTableIsNumber, LuaTableGetNumber and LuaTableGetString. Nothing records which keys a component reads, so a key in a setup table that nothing reads can't be told apart from a valid one. I plan to route every lookup through a shared key table, indexed by name (kSetupKeys["cx"] and so on). Its entries then probably form the set of recognised setup keys. The alternative is a hand-kept allow-list per component, but that would drift from the reads it describes. Tying the key to the read itself keeps the two in step. Behaviour here stays the same: cx and cy still default to 0, and a missing mask still hits VELK_ERROR before CollisionMask_Load.

This only works if every setup reader switches over. Otherwise the keys it still reads with literals could be reported as unknown even though they are used. So ComponentFit::read, the video, text, fluid box and animated grid setups, and GameClass::setup all need the same treatment. A test should check that a known key like "mask" or "cx" is still read correctly and that absent keys keep their defaults. It should also check, probably, that an unrecognised key is flagged.